On a Linux terminal, console text currently passes through code page 866 twice. The program's text is first turned into 866 bytes, and the filter on std::cout later turns those bytes back into UTF-8. Characters that 866 lacks, such as é or €, cannot survive this round trip. UTF-8 that a program writes straight to std::cout is also mangled, because each byte is read as an 866 character. Console text and direct UTF-8 should both reach the terminal unchanged, and GetCursorPos should still count one column per character.

Right now ToOem calls WideToNarrow with kOemFormat, which is code page 866, and produces single-byte text. The xTTerminal filter's xsputn then walks every byte. Bytes below 0x80 pass through as they are. Every byte at or above 0x80 goes through CharToWide with the same format and is re-encoded as UTF-8 through AppendUtf8. Follow runs once per byte, which gave one column per character only because 866 is a single-byte encoding.

The cause is that the console's text is an 866 form at all. The terminal reads UTF-8, so anything outside 866 is lost before it reaches the filter. UTF-8 written directly to std::cout never went through ToOem, yet the filter still treats each of its bytes as an 866 character. It turns that output into garbage and also over-counts the cursor.

I could add more repertoire on top of the 866 path, or try to guess in the filter whether the bytes are already UTF-8. Neither is sound: the guess is ambiguous, and 866 simply cannot hold é or €. The cleaner route is to make the console's text UTF-8 once, in ToOem, through Utf16ToUtf8. The filter then forwards the bytes untouched with a single sputn and returns n only if the sink took all of them. Its only remaining job is cursor tracking, and that has to become UTF-8 aware. Continuation bytes from 0x80 through 0xBF must not advance the column, so Follow returns early for them, after the existing control-character check. Lead bytes and ASCII still count one column each. Each character, including one from outside the BMP, still advances exactly one column.

The header says a lone surrogate in the wide text becomes U+FFFD, so I need to confirm that Utf16ToUtf8 actually behaves that way. With 866 gone, kOemFormat and the AppendUtf8 wrapper have no users left. SetTitle can call kel::Utf8AppendChar directly. The header comments about the filter and about ToOem need rewriting, because they still promise 866. The name ToOem itself stays, since callers use it.

The test should run with the terminal attached and detached. It should pass text mixing Cyrillic, é and € through ToOem and check the exact UTF-8 bytes. It should check that the terminal receives that same string and that the cursor sits at column 6. Then it should write raw UTF-8 after a carriage return, including a four-byte character, and check that the output is unchanged and the cursor counts five characters.